The solve command's help footer doesn't say how a puzzle gets solved, and it doesn't say whether the echoed puzzle in each output line keeps the surrounding white space from the input. Users reading the help should learn both without having to read the source.

SolveFooter is the raw string shown after the solve usage. It starts straight with the Input section, and then it describes the output lines as "<puzzle> solved <id>", "stuck <n>" and "invalid". Nowhere does it say that solving goes step by step, with the simplest technique the level allows that still makes progress. That matters for reading the output: the <id> in a solved line is the hardest technique used, and that phrase only means something once you know techniques get tried from simplest up. Output has the same gap. The Input section already says white space around a line is ignored, but it never says whether <puzzle> is echoed raw or trimmed.

I'm adding a short paragraph at the top of the footer on how stepping works. I'm also adding a note to the Output heading that <puzzle> is printed as read, without the white space. I'm editing the help text and not splitting it up, so it stays one constant. Before I promise trimming, I still need to confirm that the output code prints the trimmed line. If there's a help-text test or snapshot, it should be updated to the new wording.